The app can show desktop notifications when things overheat or fan control fails, but the General preferences page gives the user no way to turn them off. Add a checkbox there, labelled "Notify me about overheating and fan control failures". It should start checked and save the choice as soon as it is clicked, like the other general settings.

Right now the General page builds rows for style, unit, refresh interval and the on-quit choice, and each one writes to prefs the moment it changes. The preferences already have showNotifications and setShowNotifications, and the localization table already carries a "prefNotifications" string. So what is missing is just the control. I'll add a ScaledToggle of kind checkbox in its own settingsRow, placed between refresh and on-quit. It needs a new "prefNotificationsTitle" string for the row label, and that key also goes into the notification key list in the localization test. The checkbox's initial state comes from p.showNotifications(). Its handler, notificationsToggled, gets declared next to the other slots and casts the sender to ScaledToggle to read isOn(). That matches the existing store-at-once pattern, so I don't need an apply step.

The extra row makes the page taller. Because of that, the text-size slider test should take its height from SettingsStyle::baseWindowHeight rather than a hard-coded number. It probably needs a look to confirm that constant reflects the new row. The actions test should find the toggle by its label, check that it starts on, activate it, and confirm that the showNotifications flag is stored as false.